Every particle step fetches both its Transform and its PhysicComponent up front, even when neither is used. Most particles are neither expiring nor slowed on a given frame, so these per-particle, per-frame table lookups are wasted. I want each component fetched only in the branch that uses it, with particle behaviour (death effects, homing, slowing) unchanged.

Right now `stepParticle` advances `particle.age` and then immediately queries `table<Transform>()` and `table<PhysicComponent>()` for the entity id. The Transform is only read once the particle is past its lifetime: for the death effect when it is not homing, or in the homing check. The body is only read in that homing check and in the slow-down branch at the end. So for a live particle that is not `slow`, both lookups are pure overhead, and this runs for every particle every frame. Holding those pointers for the whole function also means they are possibly stale if anything in between (the homing start or the colour fade) changes the component tables. That still needs a look, but fetching late sidesteps the question either way.

I will move each lookup into the branch that needs it. The Transform lookup goes at the top of the expired block, because both the non-homing death path and the homing path use it. The body lookup goes just before the `!transform || !body` check, after the non-homing early return. In the slow branch I will fetch the body in an `if` initializer, so a missing body still just skips the velocity update. The null checks stay as they are. An expired non-homing particle without a Transform still dies without spawning its death effect. A homing particle missing either component is still destroyed. The slow scaling still clamps the remaining fraction at zero and treats a non-positive lifetime as zero. Tests should pin down these three behaviours, plus a slow particle's velocity being `initialVelocity` times the remaining lifetime fraction.